For apertures made of a quarter and its three mirror images, the aperture integrals already exploit the row parities of the modes: per symmetry class they do one product over the quarter's points. That product still takes two real columns per harmonic, the real and imaginary parts of the phase. Analytically, each class's combination of phases is one fixed complex factor per harmonic times a real cosine/sine product. So half of this dominant product is wasted. I want the symmetric path to do only the real work while giving the same integrals as the full product, to within rounding, for any lattice angle, incidence and mirror centre.

Today products_by_parity checks that the aperture is four equal blocks (quarter, x image, y image, both) and that every row of sa has nonzero parities with qxy = qx·qy. Then, for each of the four classes, it builds gc: for all 2·nh columns of the phase matrix se, it sums the four images with signs qx, qy and qx·qy. One dgemm of size m × 2nh × nq follows, and the result is scattered back into sp. This is already a quarter of the full product, but it treats the real and imaginary halves of each harmonic as independent.

They are not independent. Write r = c + (u, v) about the mirrors' centre c, with E = Nc exp(−i k·r). Then the signed sum of the four images is E(c)·kappa·T(p), where T is cos·cos, cos·sin, sin·cos or sin·sin of kx·u and ky·v, and kappa is 4, −4i, −4i, −4 for the classes (+,+), (+,−), (−,+), (−,−). So per class I can form one real column T per harmonic and run a real dgemm with nh columns instead of 2nh. Then I multiply each result by the complex E(c)·kappa to recover the real and imaginary entries of sp. That is an eighth of the whole product. I could instead evaluate the cosines and sines from the coordinates directly. But deriving T from the existing se blocks keeps one source for the phase convention, and the signed image sums are computed already. I turn the complex sum by conj(E(c))/(Nc·kappa), which is exp(+i k·c)/Nc divided by kappa, and keep only the real part. The imaginary part is zero up to rounding.

This needs E(c) per harmonic, so I need the harmonic's wave vector. The function does not know which harmonics it covers, so it gains an h0 argument and reads m and n from fss_modeflo_index[2·(h0+h)−1]. The one caller in aperture_integrals passes h0 along. I compute k·c the way the phase tables do: the incident part kx0·cx + ky0·cy, plus m·uc + n·vc with uc = (2π/a)·cx − (2π/a)/tan(alpha)·cy and vc = (2π/b)·cy. The modulus is 1/fss_cell_dim.inv_sqrt_ab, so I am assuming Nc equals inv_sqrt_ab. I still need to check that against how se is filled, together with the sign of the exponent. Any mismatch there shows up as a phase or scale error, not a crash.

I take the centre from the first point and its images. cx is the mean of the x of point ap.first and its x-mirror at ap.first+nq. cy is the mean of the y of ap.first and its y-mirror at ap.first+2nq. This relies on the image blocks being in the order Mx, My, Mxy, which the existing signed sum already assumes. The centre need not be the origin, and that is exactly where E(c) matters.

The guard conditions stay the same: no quarter, a size mismatch, or a zero or inconsistent parity still return false, and the caller then runs the full dgemm. Empty classes are still skipped. The buffer of real columns shrinks to nq·nh and the output buffer to m·nh. Dividing by ec is harmless, since its modulus is 1/inv_sqrt_ab and so never zero.

A test should compare sp from this path against the fallback full product for a mirrored aperture. It should use an off-origin centre, a non-right lattice angle, nonzero incidence, modes in all four classes, and a nonzero h0, so that a wrong harmonic index or centre phase cannot cancel out. The real and imaginary parts should agree to rounding.